When a quantity sheet is open, it keeps its own copy of the resource library attached to the project connection. Its result view then runs the calculation steps on that same connection. The materials and machines step has to work in that case. It should compute the expected rows, and when it finishes the sheet's attachment must still be in place, because the sheet keeps reading from it afterwards.

The step list attaches the library once for all the sheets it runs and releases it at the end. The existing tests check this with `expectLibraryReleased`. Those tests always start from a bare connection. Nobody has yet checked the case where a `SheetLibraries` object has already attached `context.resourceLibrary` on the same `QSqlDatabase`. My guess is that the step's attach and cleanup assume the step is the only user of the connection. If so, it may clash with the sheet's schema name, or it may detach the sheet's copy when it tidies up.

I want the step to read its own copy beside the sheet's. I don't want it to borrow the sheet's attachment, because then the step's lifetime would be tied to a sheet it knows nothing about, and its cleanup could no longer be unconditional. The regression test should build the sheet and attach its libraries, then record `attachedDatabases()`. It then runs the MaterialsMachines step for sheet 2 and asserts three things: the run succeeds with `expectedInstallation` rows, the attached set is exactly what it was before, and after `sheet.detachAll()` the library is fully released. The step code itself probably still needs a look to find where the alias is chosen and where it is detached.